The main frame opens a session and camera windows, but the device side of the control never runs. Alarm evaluation is not fed decoded frames, the relay ("DO") pane always reads a fixed "DO STATUS", the beep pane never reflects the device, and the per-camera display settings stored for the server (mirroring and time position) are never loaded onto the windows or saved when changed. Alarm settings edited on the property page also have no effect on alarm behaviour. The device should start with the session and stop with it, and its state should show in the panes. Changes to camera settings and alarm settings should take effect and persist.

Today `Create` marks `sessionStarted_` true and goes straight into the per-camera pane loop. Nothing creates a device controller, so there is nothing to receive frame headers and nothing to report relay or beep state. `Publish` hardcodes the "do" pane text as "DO STATUS". `beepState_` is read there, but it probably never changes from the device side. `Destroy` stops the session and closes the recorder, and nothing device-related is torn down, because nothing was built. So the missing piece is a `CDeviceControl` owned by the frame, with a clear lifetime tied to the session.

I plan to add a `StartDevice` step right after the session starts. It builds a `DeviceEnv` from the frame's env. Pane updates from the device are posted back through `env_.post` to `OnDevicePane`, so UI state is only touched on the UI thread. A relay pane update sets `relayText_`. A beep pane update maps `kBeepOnCode` to `kPaneBeepOn`, and any other code to `kPaneBeepOff`. Both then call `Publish`. The alarm-state query reads `alarmState_` atomically. The settings file folder comes from `DriveMap::Open` and `ControlConfigFolder`. If either step fails, the device simply runs without opening a settings file. I must not treat that failure as a reason to fail `Create`.

Frame evaluation happens on decode threads through `hooks.afterDecision`, which calls `EvaluateFrame` on the device. Windows are made before the device exists, and the device goes away at shutdown. So the hook must not capture `device_` directly. Instead I keep an atomic `deviceLive_` pointer, published only after `Start()`, and load it in the hook. In `Destroy`, I null `deviceLive_` before calling `device_->Stop()`, so no new evaluations begin during the stop. Whether an evaluation already in flight can overlap `Stop` still needs a look at `CDeviceControl`'s own locking. Stopping the device in `Destroy` also ends any alarm sound together with the session.

After creating the device, I read the WCF file once and apply each camera's `mirrorH`, `mirrorV` and `timePosition` to `windows_[i]`. This indexes `windows_` directly for `0..cameraCount()`, so I am assuming every window exists by then, which I should check against how `MakeWindow` is driven. The page's own HFlip, VFlip and TimeDisplay params apply afterwards and override these values. `ApplyCameraFile` does the reverse: it guards on `device_` and on `Window(index)`, writes the camera into a copy of the file, saves it, updates the window and publishes.

Page settings are the recorder's when a recorder exists, and otherwise a local copy. `ApplyPageSettings` shows an error message box and returns false if the recorder rejects the settings. Otherwise it stores them and forwards `AlarmSettingsOf(settings)` to the device, so edits affect alarms immediately. The initial alarm settings are set before `Start()` from `PageSettings()`. `ClearStoredPassword` empties the registry password for the login key and reports any failure. The header also needs the new members: `device_`, `deviceLive_`, `relayText_` and `localSettings_`. `relayText_` probably needs "DO STATUS" as its initial value so the pane keeps its old text until the device reports.

Tests should pin down the following. A posted relay update changes the "do" pane text. Beep codes map to the on and off states. Stored mirror and time settings reach the windows at start. `ApplyCameraFile` persists its values and ignores a bad index. A rejected page apply returns false and leaves the device's alarm settings unchanged. After `Destroy`, the decision hook no longer reaches the device.